The platform files layer exposes a `file_readable` helper. It is implemented separately for Windows and POSIX, and each copy pulls in `<fstream>` only for that one check. The helper looks unneeded, so it should be dropped from the header and from both platform implementations. That keeps the platform surface small.

Right now `file_readable` is declared in the platform files header, next to `path_exists`. It has two implementations. The Windows one returns false when `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES` or the entry is a directory. The POSIX one returns false when `stat` fails or `S_ISDIR` holds. Both then open a `std::ifstream` in binary mode and report `is_open()`. That ifstream probe is the only thing either file uses `<fstream>` for, so the include can go along with the function.

I'm removing the function outright rather than merging it into `path_exists` or moving it into a shared file. The header has no other use for it, and keeping two matching copies alive for nothing is just maintenance. Before deleting, I still need to grep the project for any caller or test of `file_readable` and move those to whatever check fits, probably `path_exists`. The rest of the platform API stays as it is, so the existing tests for `path_exists` and `last_write_time` should keep passing. The main thing to confirm is that everything still builds on both Windows and POSIX.